There are two separate ideas of "an instruction that tests one character". The matcher's single-character loop uses one of them, and leading-run detection uses another that covers fewer ops. Because of this, patterns whose repeated body is a Bracket or a multi-byte ByteSeq (two to six bytes) do not get the leading-run treatment, even though the loop matcher accepts them. Both places should agree on which bodies count, and they should stay in agreement as ops are added.

Right now the matcher file has a private `is_scm_body` that accepts Char, CharSet, Bracket, AsciiBracket, MatchAny, MatchAnyExceptLineTerminator, ByteSet2–4 and ByteSeq1–6. `with_scm` calls `util::unreachable` on anything outside that set. In the insn module, `find_leading_run` relies on a private `is_plain_single`, which leaves out Bracket and ByteSeq2–6. Its comment says it is limited to tests that "do not depend on other tables". I am replacing both with one public `insn::is_single_character` that contains the full set, declaring it in the header, and switching both callers to it. The alternative is keeping two lists and syncing them by hand, and that is the kind of drift that produced this gap.

The edge case I need to check is exactly that excluded group. Bracket probably reads a side table, and ByteSeq2–6 carry several bytes. The X-then-X* check compares `bytes` with a 16-byte memcmp, and I need to confirm that comparison still means "same instruction" for Bracket, where the operand may be an index into a table and not inline data. Tests should cover patterns like `[a-z\u0100]+` and multi-byte literals repeated with `*` and `+`. They should assert that `leading_run` is set and that the match results stay unchanged.